The instrument simulator can only serve on a pseudo-terminal it creates itself. That is fine for running the service on the host, but a tool running inside a virtual machine sees its emulated USB-serial converter as a Unix stream socket on the host, and today the simulator cannot be attached there. I want users to be able to point the simulator at such a socket with --socket PATH and have it exit when the other side closes. I also want a way (--next-type N) to pretend the converter was moved to a different instrument after a long quiet spell, so device-change handling can be tested end to end.

Today main always calls openpty, puts both ends into raw mode, and hands the master to Server. The slave descriptor stays open deliberately, so the master never sees a hang-up while the tool reopens the port. In the poll loop, POLLHUP or POLLERR just sleeps 50 ms, and receive() returns on any read result of zero or less. Server owns an Instrument by value. It is built once from Options, and its wander and link-error settings are applied in the constructor. Nothing can replace it while the simulator runs.

To reach a virtual machine's serial character device I have to connect to a Unix stream socket instead of opening a pty. The VM may still be starting, so one connect attempt is too fragile. I'll write connectSocket to retry up to 100 times, 50 ms apart, but only on ENOENT or ECONNREFUSED. Any other error stops at once and is reported on stderr. Before parsing reaches that point, the path has to fit sockaddr_un's sun_path, so --socket rejects empty or overlong values. Once connected, the socket descriptor simply takes the master's place. The name used in the startup message becomes the socket path, and the termios setup only runs when there is a slave.

End of stream means something different on the two transports. On a pty, POLLHUP just means no client is attached yet. On a socket, a hang-up or a zero-length read means the VM side is gone for good, and the simulator should stop rather than spin. So receive() now returns a bool: false on read() returning 0, true on EAGAIN and other negatives, as before. The main loop breaks on false. The HUP branch breaks only when slave is below zero, which keeps the pty behaviour the same. Closing the slave at exit also needs a guard.

For --next-type, I considered mutating the existing Instrument's type in place. Instrument's serial derives from the type at construction and its wander and link-error state from the options, so rebuilding is cleaner. I'll pull construction into a static makeInstrument(Options, type) and hold the instrument in a unique_ptr so it can be swapped. The serial then follows the new type unless --serial was given.

The trigger is silence. On a request arriving 4000 ms or more after the previous one, and only if m_lastRequestMs is nonzero, the instrument is replaced, the assembler is cleared of stale partial frames, and a line goes to stderr. This happens once. That threshold is longer than the 2000 ms power-on silence and, per the comment, longer than a connected tool's normal pauses but shorter than its wait after a device change. The swap runs before the power-up check, so a powered-off instrument gets replaced, not revived. One detail: m_nextType is initialised from m_opt in its member initializer. That works because m_opt is declared earlier, and it gives a per-server copy to zero after use.

Tests should pin down several things. The socket path should connect after a delayed listener and exit cleanly when the peer closes. The pty mode should still survive the tool reopening the port. The first request after 4 s of silence should be answered as the new type, with the serial as 1000 plus the new type when no serial is given. Later silences should not swap again, and a 2–4 s gap should still only power the instrument back on. An overlong --socket path and a --next-type outside 1–255 should be refused.